The test checking that each field's mark colour spans exactly its own characters builds its expected indicator picture by concatenating string temporaries, and some compilers probably warn about that pattern, breaking warnings-as-errors builds. The expected picture and what the test checks must stay exactly the same.

For every field except the first, the test compares host.IndicatorPicture for that field's colour, taken from At(start) - 1 to At(end) + 1, against a string of one '-', then At(end) - At(start) copies of 'X', then another '-'. Today that string comes from a chain of operator+ calls on a literal and a temporary std::string. That form is probably what some toolchains warn about, likely a false positive from inlined string concatenation, and the warning needs to go without weakening the test.

I build one std::string of length At(end) - At(start) + 2 filled with 'X', then set its front and back to '-'. No temporaries are concatenated, and the expected value stays identical. When the width is zero the string is "--", front and back are separate characters, and the result matches the old form. I leave the size cast and the colour formula, 1 + i % 4, untouched, so the assertion pins down the same thing as before: the colour covers exactly the field's characters and not the neighbouring one on either side.